The test sources for the socket and server code don't match the project's formatting style. Some lines run past the column limit, a short lambda is spread over several lines when it would fit on one, and trailing comments in a case table don't line up. Please bring this test file into line with the formatter, with no change in behaviour, so later diffs only show real changes.

This is a pure reformat of the socket tests, matching what is being done across the headers and other tests. The code keeps its current behaviour. Three spots break the style. In the FindFreePort cases table, the trailing comment on the first entry isn't aligned with the one on the longer second entry. In UnclaimedConnectionsAreClosed, the reader thread's lambda spans three lines although its single statement assigning ReadExactly(c, 1).empty() to ended fits on one. In BindFailureIsReported, the OnError lambda sits on one line that exceeds the limit.

The fix is to align the comment and to join the reader lambda onto one line. The OnError lambda gets split so its body is on its own line. That handler's std::function member declarations in the server headers are wrapped the same way. I'm leaving the test logic, expected strings such as "0:Could not bind server", and the table values untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.